Error reports print their messages and causes exactly as given, and those often carry text from a manifest or the disk. A hostile manifest can therefore send terminal escape sequences, such as a window-title change, or start a new line that looks like the patcher's own output. Reports should show control characters escaped. Line breaks should still break the line, but the new line must be visibly indented.

Today `format_error_report` builds the first line as "Error: " plus the raw message. Causes go through `append_indented`, which indents after each '\n' but copies every other byte unchanged. So ESC, BEL, CR, NUL, DEL and C1 characters all reach the terminal. An unindented line feed in the message can also forge a line like "patched 'live' to version '9.9'".

I'll pass the text in `append_indented` through `escape_control_characters` with `LineFeeds::kKeep`. Plain output lines escape line feeds as \u{a}. In a report, though, line feeds are the layout, so I keep them and indent what follows. I'll send the message through the same helper with a continuation of 7, the width of "Error: ".

The tests should cover several cases. A message with an escape sequence, a line feed and a CR should come out escaped, with the next line indented by 7. A single cause should indent its continuation by 4 and also escape a two-byte U+0085 as \u{85}. A tab should pass through unchanged. Numbered causes with an embedded NUL and a DEL should show \u{0} and \u{7f}.